In DWG output, layer colours do not survive a write-and-read round trip the way dimension style colours already do. From 2004 on, table records store colours as CMC colours. A layer's index colour has to come back unchanged, including a negative index that marks the layer as off. A true colour (group 420) has to come back too, and a layer without one must not gain one. Without this, layers in written drawings can lose their true colour or their on/off state. The round-trip test should cover layers along with dimension styles.

The existing test builds a DIMSTYLE table with colours 176, 177 and 178 set to by layer, an index and by block. It writes the drawing, reads it back, and checks those values. It finds the style with a nested loop over back.tables that keeps a pointer to the matching entry. The test does nothing for layers, even though layer colour is also a CMC colour from 2004 on. That part of the writer and reader probably still needs a look, to confirm that the 62 index, its sign and the optional 420 true colour are encoded and decoded in a way that round-trips.

I want layer coverage in the same test, now named for table record colours in general, so a single drawing exercises both record types. I'll add a LAYER table holding three cases. Layer "0" has index 7 and no true colour. "True" has index 5 and 420 set to 1193046. "Off" has index -3 and no true colour. These are the awkward cases. The negative index carries the off state separately from the colour value and has to come back as -3, not 3. The absent 420 has to stay absent, not turn into zero or a value derived from the index. Checking IntOf against an optional rgb covers both the present and the absent case in one comparison.

Since I now look up entries by type and name more than once, I'll pull the nested loop out into a small helper that returns the first match or nullptr. The dimstyle checks will use it too, and their expectations stay as they are. I'll loop over a small table of expected layers with SCOPED_TRACE so that a failure names the layer. ASSERT_NE guards the dereference for each one.

If the writer or reader currently drops the off flag or the true colour for layers, the codec will need fixing alongside the test. That is probably the encoding of the layer record's colour and the flag bits next to it. The test pins the observable contract: index and sign come back as written, the true colour is preserved when given, and nothing extra appears when it isn't.